Supplier CSV export and import leave out the invoice registration: the registration number and the date it applies from. A supplier written to a file and read back loses both, so anyone who moves supplier masters through CSV has to re-enter them by hand. Both values should be exported, appear in the header, and come back on import.

Today supplierFields emits the bank account and the kSupplierAccounts columns and stops there. gCsvSupplierHeader matches that, and the import reader takes the same columns before calling mChkMasterData. strInvoiceNo and datInvoiceFrom are never written or read. I append both at the end of the row rather than inserting them earlier, so every existing column keeps its position. The date uses yyyy/MM/dd when valid and an empty string otherwise, so a supplier with no registration exports blanks. On import I read the two fields into e.invoiceNo and e.invoiceFrom before the check runs, so mChkMasterData can probably validate them. In the window a check-digit mismatch is a question to the user. A file has nobody to ask, so I accept the number as given. The header gains 登録番号 and 登録日.

The row count goes up by two. The refused-files test helper must build 31 fields instead of 29. The varied-data test should give a supplier a registration number and a from-date so the round trip covers them. I should still check that the row-width check on import expects the new count.